The Sefaz probe reports "OK" when the server answers but the TLS handshake is refused. The log never says this counts as reachable, or why, so the label and the log seem to disagree. The log should say the same as the label, with the certificate reasons included.

Today SefazServerTest::on_requestFinished logs only the raw errorString and then decides "OK" or "Falha de Conexão!" by looking for "SSL" in that text. A translated message could break that check. Someone reading the log sees a failure line while the screen shows OK, with nothing linking the two. I want the decision to rest on the reply's error code, SslHandshakeFailedError, not on the text. When it holds, one more log line should say the service is reachable because only the secure channel was refused. The certificate reasons come from the manager's sslErrors signal, and I can keep them on the reply until it finishes. If the list is empty, the parenthesised part is left out.

In the window test, sondasQueRespondem already waits for the label "Serviço Sefaz (Porta 443): OK". Right after that I add a check that the log holds the line "Serviço Sefaz alcançável (OK): o servidor respondeu e só o canal seguro foi recusado (". Checking the opening parenthesis confirms the reasons are present without tying the test to certificate wording that can vary. The NTP checks stay the same.